When a float run ends with some kept singular values far below the largest, every one of the k triplets is re-checked and refined in double precision, and the promotion budget is charged for all k columns. The leading triplets never needed it. The trigger also looks only at the k-th value, so a run whose last value is in the noise skips the check even when earlier values sit in the risky band. Only the triplets that are actually at risk should be checked and charged for, and the order of the values must be kept.

Right now, after a float run finishes, `drive_promoting` asks `Acceptance::needs_check` about the k-th kept value alone. It widens `out.s` into a double vector to do this. If that value lies below s1 / shallow but above eps_store * root * s1, `certify` runs a two-sided Rayleigh-Ritz step over all k columns. It forms B = U^T A V in double, takes its dense SVD, and tests both residuals of every refined triplet. The budget is charged 4k. If the test passes, all k values, the columns of u and the rows of vt are overwritten.

There are two problems with this. The first is waste. The triplets whose values stay at or above s1 / shallow are accurate enough in float, yet they are recomputed, and they inflate both the budget charge and the d x d SVD. The second is in the trigger. Because it tests only the smallest value, a run whose last value is in the noise returns false. That happens even when the values just before it are in the band where float residuals cannot be trusted.

I want a scan over the descending float values that returns the first index to check. It should walk forward while s[j] * shallow >= s1. Then it should step back while the previous value is within 0.1% of the current one, because vectors inside a cluster mix and a cluster cannot be split between float and double. It then trims trailing values at or below the noise floor, only to decide whether anything worth checking is left. If nothing is left, it returns count, meaning no check. The scan can take `std::vector<float>` directly, so the caller no longer copies. If the cluster walk goes all the way back to 0, the whole set is checked, the same as today.

`certify` then takes `first` and works on d = k - first columns. V is rows first.. of vt, U is columns first.. of u, and all the gemm shapes, the SVD size and the write-back use d. Two things change in meaning. The tolerance must be measured against the true s1 = out.s[0], not sv[0], which is now only the largest value of the tail. The refined sv[0] must also not exceed s[first - 1]. Otherwise the kept values would stop descending, and I reject that case. I write it as a negated <= so that a NaN also fails. Writes to out.s, out.u and out.vt must be offset by `first` (first * n for vt), and the vt loop must run over z.size(), not the whole vt.

The caller charges 4 * (k - first) and passes `first` through. The fallback path, where the budget check runs and the code goes on to promotion when certification fails, stays as it is. `out` must stay untouched when `certify` returns false. That holds, because every early return comes before the writes.

Tests should cover several cases. In a spectrum with a clear gap, only the tail below s1 / shallow is refined, and the leading triplets stay bit-identical to the float run. A cluster straddling the threshold is checked whole. A run whose last value is noise but whose middle values are in the band is now certified. A case where refinement would lift a tail value above s[first - 1] is rejected. Finally, the budget should drop by 4(k - first), not 4k.